The merge command needs two fixes in how it updates the main directory. First, when a merge finishes, the main directory should hold only the merged files, with no working or temporary directory left behind. Second, Windows treats names that differ only in letter case as the same file. A secondary file whose name matches a main file except for case must be handled as that file: the newer one wins by time, and the merge never creates a second entry or silently overwrites a newer main file. Both count toward the summary as usual.

The merge copies secondary files into the main directory by way of a temporary path, and the file-operation tests already cover that copy, including failure while the destination is held open without sharing and the rule that a temporary copy name is never forty bytes. What the copy lacks is a way to say "only create this name". A merge that decides a file is new by comparing names exactly can probably get case-variant names wrong, and an overwriting copy would then replace a main file regardless of its time.

I want copy_file_by_way_of to take a flag. Passed false, it refuses an existing destination and returns CopyResult::destination_exists, leaving the target's contents untouched and the work directory empty. That lets the merge treat "new" copies as new-name-only and, on destination_exists, fall back to the time comparison. This is better than case-folding names myself, because the file system decides what counts as the same name. A missing source must still return failed and leave nothing in the work directory.

Keeping temporary copies in their own work directory makes cleanup checkable. I need make_directory to succeed both when it creates the directory and when the directory already exists, but to fail when the path is a file or the parent is missing. remove_directory has to succeed only on an empty directory, so cleanup never deletes stray content. For listing I plan next_entry_name with a ListingCursor: it takes the pattern on the first call and an empty path afterwards, returns an empty name at the end, and the cursor must be closed by then. It names directories but skips the dot entries. Listing order isn't guaranteed, so the test sorts the names.

In the tests, the copy test checks that destination_exists leaves "old" in place, that a fresh name gets "new", and that the directory ends up with exactly fresh, source, target and an empty work directory. The merge tests check that no work directory remains and that case-variant pairs come out as one file each, with the newer contents winning.